Several tests that drive a modal dialog, such as the PDF file chooser or the message boxes, each hand-roll the same helper: a repeating timer that polls the active modal widget, checks its type and visibility, acts on it, and then stops itself. They also repeat the same few lines to create and show a plain window first. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one way to act as the user on a modal dialog and one way to open a working window, while testing exactly what they test today.

Today pdfDialogGoesWithItsWindow creates a QWidget, resizes it, shows it, and then starts a 20 ms QTimer whose slot casts QApplication::activeModalWidget() to QFileDialog. It returns early while no visible dialog is up and otherwise stops itself and acts. In that action it records whether the dialog's parent is the window, and then either unloads the window or presses Return. The message box tests repeat this pattern almost line for line. The one difference is that boxesBelongToNoWindowOnItsWay never stops its timer, because it has to answer more than one box.

I will move both pieces into shared test helpers. ShowWorkingWindow() returns the shown window, and a ModalUser<T> wraps the polling. The callback gets the dialog already cast and visible, and its bool result says whether the user is done. Here the callback returns true, matching the old user.stop(), and the message box test that keeps going returns false. Making it a scoped object means it should stop polling on its own when the test ends, which the old stack QTimer also did. QTimer then drops out of this file's includes, and modaluser.h comes in. The assertions stay as they are: the dialog must belong to the window, and the chosen name must be empty when the window is unloaded and the file path otherwise. Those assertions are what should keep holding after the change.